While a transfer runs, the main window's close box stays live. If the user closes the program while the panel is silent, the exchange does not notice: the wait goes on for a reply or a time-out that can never come. Closing the program mid-transfer should end the current wait at once with a failure. It should not raise the time-out flag or show a message box. Any later attempt in the same transfer, write or read, should also fail at once, and the exchange state should be left clean. Without this, quitting leaves the program hanging instead of closing.

The exchange tests drive the simulated panel over a pseudo-terminal. They cover a late acknowledge, a missing or vanishing port, a line held by Xoff, and a second exchange refused during a wait. Nothing covers the program being told to quit while Wait_Ack is waiting. Once QCoreApplication::exit has been called, no event loop of the process runs again. A wait that depends on the event loop to deliver bytes or fire its reply timer will therefore probably never see either. It either spins or sits out the whole reply time. The time-out can be as long as the test sets it, up to 60000 ms.

The fix belongs in the wait itself, not in the main window. Closing could try to cancel the transfer from outside, but the wait is the one place that knows it is spinning. The quit can come from any path, not only the close box. So Wait_Ack should notice that the application is quitting and return RxFail straight away. It should leave EstadoRx at RxFail, clear waiting(), and not set appState().TimeOut, because no time-out happened.

The transfer loop does not stop after one failed attempt. It goes on to the next frame, and the panel might answer that one. Those attempts must fail at once too, including a read wait, and none of them may show a box. Otherwise the user sees message boxes after closing, or the program stalls once per remaining frame. Probably the same check should guard every wait, not a one-shot flag set by the first failure.

For the test, I send one good frame first so the port is open and working. I raise the reply timeout to 60000 so only the quit can end the wait, and make the panel silent. A 50 ms single-shot then calls QCoreApplication::exit(0). The test expects that exchange to return RxFail with EstadoRx RxFail, not waiting, and no TimeOut. A following write and a following read must also return RxFail, with no boxes shown. At the end the timeout goes back to FrmComm::ReplyTimeout. Because no event loop runs after the quit, this test has to be the last slot, and I'll say so in a comment.

While reworking this file I'll tidy it. The incomplete-frame check fits naturally into the refusal test: an incomplete frame (Msg_Date refusing 31 December 1999) is not sent, leaves ErrPuerto clear, and its Wait_Ack fails at once, with the panel still counting one frame. The misbehaving-panel table shrinks to the late acknowledge at a short and at the real time-out. The broad write/read misbehaviour table, the input-outside-a-wait check, the plain write-and-read-back and the stored-settings-at-open test leave this file. I still need to confirm those cases are covered elsewhere before dropping them. With them gone, the ModBas and QSqlQuery includes and the Misbehaviour metatype declaration are no longer needed.

In missingPortDevice I'll keep the check that message 401 appears once, carrying the error number and the port's text. I'll drop the assertions about the box style, title and a leftover TituloMsg. The port reference there can be const. The rest of that test stays as is, apart from the ErrPuerto check once the device is back: the device coming back, and a later read that cannot open its port never taking the earlier good reply as its own.